Two things about persistence and achievements are missing today. The past-achievement unlock ring and the three save slots have byte-level read and write routines, but the engine's persistence layer does not know about them. They are not in the persisted image, so nothing actually loads or saves them. Achievements also do nothing unless some caller installs a store. The game should persist both records through the engine, with the past unlocks first and then the save slots. Achievements should reach the engine's store client by default.

SaveData::readRecord takes a raw byte pointer and writeRecord appends to a std::vector, and Achievements has the same pair for its ring. The engine's persistence system works with BitBuffer and named Block objects that carry read and write callbacks. I am giving SaveData and Achievements BitBuffer overloads that wrap the existing byte routines. Each read takes kRecordSize bytes through readBytes. SaveData's write memcpys each slot straight into the space that writeBytes returns. Achievements' write builds its bytes in a vector first and copies kRecordSize of them, which avoids duplicating the little-endian packing.

In this file I register two file-scope Blocks, "TavessaMoorn_PastAchievementUnlocks" and "TavessaMoorn_SaveSlot0". Their callbacks are small free functions, because the overloaded member names do not convert cleanly to plain function pointers. Declaration order matters: these statics are constructed in source order, and the layout signature probably depends on registration order. A comment states that. Both Blocks sit next to g_slots in the anonymous namespace. Whether registration elsewhere could interleave with them still needs a look.

In the achievements file, setStore(nullptr) now falls back to a Steam-backed store instead of leaving g_store null. Availability moves to a virtual isAvailable(), so unlock and resendPastUnlocks test that instead of checking for null. A test should prepare image 0 and check the total size of 20604. It should check that the unlocks take the first 516 bytes and that slot 0's marker (212) comes right after them. It should also check that a story flag lands at the expected offset and that loadAll restores the flag.